Writing a mosaic straight to a TIFF file leaves the red/blue channel reordering to the single writer thread, which slows the band-by-band output. The reordering should happen on the rendering threads instead, and the file must still match the in-memory poster exactly, pixel for pixel.

Today the direct path renders each band into BGR pictures, and the TIFF band writer probably turns every row into RGB while the next band is rendering. That puts per-pixel work on the one thread that should only be writing. I plan to let RenderBands take a flag so each worker places its finished cell with red and blue already swapped, clipped the same way DrawAt clips. The writer then gets an RGB-ready band and copies it as is, while BMP output keeps the ordinary DrawAt path. The work spreads across the pool with no extra copy of the band.

The existing test only checks nine sample pixels. That is too weak for this change, because a swap slip at a cell edge or a clipped border could pass unseen. I'll compare every pixel of the 111×83 image after the 32-byte header against poster.Pixel. I'll count the mismatches and expect zero, which catches any wrong pixel without printing thousands of failures.